InputFile asks the operating system for the file's size on every open, and nothing seems to rely on that answer. Opening should do no more work than needed, so a small file costs one open and one read. That matters most when hashing many files, which should reuse InputFile on both platforms rather than raw POSIX calls.

Today InputFile::Open calls fstat on the POSIX side, and GetFileSizeEx on Windows, right after opening. It stores the result in length_, falling back to UINT64_MAX on failure, and the move constructor carries it along. The hasher in hash_pool opens files with raw open/read/posix_fadvise. It gets the size by summing reads and stops at the first short read, so it never needs the length. I want HashFile to move onto InputFile::Open, Read and ReadingWhole so it also builds on Windows. That would put an extra stat per file on the hot path unless I drop it. So I remove length() and length_ entirely rather than making the query lazy. I would still check the rest of the project for callers of length().

The private constructor loses its length argument on both platforms, and the move constructor simply stops copying it. In HashFile, a NotFound status from Open keeps the "no longer exists" wording, and other failures pass through unchanged. Read already deals with EINTR, so that retry loop goes away. The tests' ScopedEnv also needs a portable way to set environment variables, since setenv is POSIX-only. Tests should pin down that hashing gives the same size and CRC as before, and that a missing file still reports NotFound.